When a direct-mode run loads the plant library and the master then unloads the FMU's binary, the plant library stays loaded, so it leaks and can go stale if the FMU is loaded again in the same process. Unloading the FMU should release the plant library too. A test should confirm that direct mode still steps correctly and cleans up its linker file.

Today a direct run loads the plant library into `ext_lib` and nothing ever frees it. If a master unloads the FMU's shared object and loads it again, the handle is gone while the plant library stays mapped, which is a leak. My fix is a file-scope object in the FMU library whose destructor runs when that object is unloaded. It calls a platform hook, `releasePlantLibrary`, which on POSIX deletes the library through `ozrDynamicLibraryDelete` and sets the pointer to null. On Windows the hook is an empty stub, next to the existing no-op linker functions. A static destructor seems a better fit than releasing at free-instance time, because several instances or later runs may share `ext_lib`. The null check covers runs that never loaded it.

The new test runs three direct-mode steps and checks `Speed()` against `closedForm`. It then checks that the run refreshed `ld.so.cache` in the overlay's upper layer and removed `kovra-x86_64.conf` from `/etc/ld.so.conf.d` at the end. It needs root and a private mount namespace with an overlay on `/etc`, so the test skips itself when `enterEtcOverlay` fails to set that up.